The dialog test sources no longer match the project's formatting rules. A few statements run past the line-length limit, and one default parameter in the save dialog test helper is indented one column off. The files should be reformatted so that the formatter check passes cleanly, and no test should change what it checks.

This is formatting only, and the behaviour of the tests stays the same. In the save dialog test, the `Lauf` helper's second parameter, `const Speicherangaben& angaben = {}`, is indented one column past the start of the first parameter. It needs to move back one column so that it lines up. In `ShowsTheDocumentAndTheOpenDialogsFolder`, the `EXPECT_EQ` that compares `d.Dateiauswahl->Ordner()` with the cleaned `ordner` path is too long for one line. I break it after the first argument and align the second argument under the first.

The same kinds of overlong lines also turn up in the open dialog tests and in the `Boxen` helper of the shared `Dialogtest` fixture. I wrap those as well, so all the files follow the formatter's style. I won't restructure anything or pull the repeated `QDir::cleanPath` expression into a helper, because that would go beyond a whitespace-only cleanup. There is nothing new to test. The existing tests should build and behave exactly as before, and a formatter dry run over these files should report no differences.